The check that a failed platform call is reported correctly lives in its own test. It repeats the watcher setup and the "caption: text (style)" comparison that the message box table test already does for every other box. It also takes the system's text for the error code through a buffer that the system allocates and the test must free by hand. I want the exception report checked as one more case of the message box table, held to the same expectations as the other boxes. I also want the platform's text for a code obtained without any manual memory handling, so the test is shorter and harder to get wrong.

Today ExceptionReport.ShowsThePlatformsTextForKindThree sets up its own MessageBoxWatcher, calls Report on a kind-3 YSystemException and compares the first box against an expected string. The MessageBoxes test already does exactly that for each row of its table: it installs a watcher that presses a given button, runs the lambda, checks the returned button and compares Shown of the first box. The report is just another error box with style 16 and OK, so it fits the table as a row that shows the report and answers IDOK. The separate test adds nothing except a second copy of the comparison.

The awkward part of the old test is how it gets the expected reason. It asks FormatMessageA to allocate the buffer, casts the address of a char pointer, builds the string and then calls LocalFree. If FormatMessageA failed, the pointer would stay null and constructing a std::string from it would be undefined. I'll write a small helper in the anonymous namespace that takes a DWORD, formats into a zero-initialised local array of 512 chars and returns it as a std::string. A failed call then just yields an empty string and a readable mismatch, and nothing needs freeing. The path-not-found text is short, so 512 is ample. I prefer this to keeping the allocate-buffer form inside the row. That form would drag cleanup into a lambda or the table initialiser.

For the setup, the ASSERT_EQ on CreateFileA of a path in a nonexistent directory and the construction of the YSystemException move to the top of the MessageBoxes test, before the table is built. The row captures by reference so it can call Report on that const object. The object lives for the whole loop, so the reference stays valid. The expected string keeps the same shape: "Exception: Windows System Error:\n", the reason for ERROR_PATH_NOT_FOUND, then "\n\nFile: Cpp/YString\nLine: 522 (16)".

There is one ordering risk I need to check. The report row now runs after five other rows, each of which shows and dismisses boxes, and those platform calls can overwrite the thread's last error. The expectation names ERROR_PATH_NOT_FOUND explicitly. So it only holds if YSystemException records the code when it is constructed, right after CreateFileA, and not when Report runs. I still need to look at that in the exception class. If the code is read late, the row has to come first or the exception has to be built inside the lambda. Calling the helper while building the table is harmless either way, since it does not depend on the last error.

A side effect of merging is that the ASSERT on CreateFileA now guards the whole MessageBoxes test. If the file unexpectedly opened, the other rows would not run either. That seems acceptable because the setup is deterministic. The missing-text check at the end of the test stays as it is. The leading comment of the test grows to describe the report: "Exception", "Windows System Error:" and the platform's text on a line of their own, then the location. The old remark that the other kinds read the same on every platform goes away with the old test. That claim is worth keeping only if a cross-platform test still covers it, which I should confirm.

What the test pins down after the change is this. Report's first box shows caption "Exception", the system error line, the platform's own text for the code, a blank line, then file and line, in error style 16. Pressing OK dismisses the box, and the row returns IDOK as the other error-box rows do.